The job-record helpers for install and uninstall jobs each take the whole mutable installer state, though most of them only read the install environment (paths and the WriteAheadSync flag) or the current medium's fields. That hides what each helper depends on, lets them reach state they should not touch, and makes `RemoveEndedJobRecord` awkward to call or test without building a full installer state. I want each helper to ask only for what it reads, with behaviour unchanged. Long lines in this code should also be wrapped to the project's column limit.

Today `CopyDurably`, `MoveFolder`, `GroupDir`, `PrepareRecordFolder` and the public `RemoveEndedJobRecord` all take `InstallerState&`. Yet every use inside them goes through `state.env`: `env.WriteAheadSync` decides whether to replace bytes durably and whether to flush, `VersionDownRoot` builds group paths and is flushed after a move, and `JobRecordDir`/`JobRecordPath` come from the environment. `RecordOfMedium` takes `const InstallerState&` but reads only `state.run.CurrentMedia`. The wide signatures say these functions might change run or record state when they never do.

The fix is to narrow each parameter to what the body reads. The file and folder helpers and `RemoveEndedJobRecord` take `const InstallEnvironment&`. `RecordOfMedium` takes `const VERUP_FILE_REC&`, with the group name still passed separately, because install and uninstall name the group differently: `RevisionName` for one, `UninstallGroupName` for the other. I could instead pass `const InstallerState&` everywhere, which would stop the mutation. But it would still tie the helpers to the whole aggregate and give no easier way to call them. Passing the environment is the natural cut, since `ReadJobRecord` and the path functions already take it.

Not everything narrows. `WithdrawRecord` calls `state.record.MarkJobRecordDone` and `CloseJobRecord`, so it keeps the full state and only passes `state.env` on to `RemoveEndedJobRecord`. `BeginInstallJobRecord`, `BeginUninstallJobRecord`, `EndJobRecord` and `RestoreAfterInstallRollBack` open or close the record and read run data, so they keep `InstallerState&` and pass `state.env` or `state.run.CurrentMedia` down. `RestoreAfterInstallRollBack` also passes the state to code further down that I leave alone. I am not changing its parameters here, only wrapping its declaration.

`RemoveEndedJobRecord` is declared in the header, so the declaration changes with it. Any caller outside this file, probably at startup where a leftover folder of an ended job is cleared, has to pass the environment instead. I still need to search for those call sites. The helpers in the anonymous namespace have no callers beyond this file.

The logic stays the same. `PrepareRecordFolder` still returns the broken result when `ReadJobRecord` reports anything other than `JobRecordState::None`. `RemoveEndedJobRecord` still does nothing in that case and otherwise ignores a failure to remove the folder. `MoveFolder` still flushes both the moved folder and `VersionDownRoot` only under WriteAheadSync. I take the chance to rewrap lines that run past the column limit, in this file, its header and the other files that include long expressions. That is whitespace only. I have to keep the `if` initialiser statements with their `result != 0` conditions intact when I split them.

Tests should show that nothing moved. `RemoveEndedJobRecord` can now be tested with just an environment pointed at a scratch root: it removes the record folder when no record is there, and keeps it when an unfinished record is present. `RecordOfMedium` should copy title, version, version text, revision, required version, media number, media count and down version from the medium, plus the given mode and group. An install that holds the previous group and then rolls back should still move the held folder back. A run with WriteAheadSync both on and off should give the same files as before.